The playlist checker is unusably slow on large playlists. A chain of thousands of slides takes minutes, because every key it reads walks the whole playlist text from the start. Two real player behaviours also go unreported. When the playlist file, or the folder it would be created in, cannot be written, the player cannot add missing keys or write their defaults back, and silently runs on defaults. When a slide's composed page is a symbolic link, the player writes no page through it. The checker should stay fast on a chain through every section number and report both cases clearly.

Today the checker's `ReadOnlyProfile` forwards every `GetPrivateProfileStringA` to `IniProfile`. That probably rereads and rescans the playlist on each call. `SectionExists` and the per-key lookup both call `FindIniSection(*text_, ...)`, which walks the text from its first byte. Each slide asks for several keys, so the total cost grows with the square of the file size. The duplicate-section pass has the same problem. It keeps a vector of every name seen and runs `any_of` with `SameName` against all of them for each header. For a chain through every section number, from 0 to 32767, that becomes hopeless.

The checker already holds the text once it has loaded it. I want the sections indexed once and each lookup to jump straight to its section's body. The index itself belongs next to `FindIniSection` in the INI code, as `IniSectionIndex`. It maps the ASCII-lowered name of each section's first header to the end of that header line, and walks only that body for the key. The empty section name falls back to the full walk, because the rule about keys before the first header lives in `Locate`. In the checker, `ServeFromMemory` records the playlist path and builds the index right after `LoadPlaylistText` succeeds.

Lookups through the profile are served from the index only when the file asked for is exactly that path. Anything else still goes to `ini_`. Served values should match what `IniProfile` returns. The value goes through `CleanIniValue`, or `CleanIniDefault` when the key is absent, and is truncated to `size - 1`, with a zero size returning 0. Whether this matches `IniProfile` byte for byte still needs a check against that implementation. `SectionExists` and the key lookup both switch to `profile_.Index()->Find`. Both already return early without `text_`, and that is exactly when no index exists, so the dereference holds. For duplicate sections I use an `unordered_set` of ASCII-lowered names, where an insert that fails means a repeat. This assumes `SameName` is an ASCII case fold, which should be confirmed.

For the read-only finding, I want to predict what the player's writer does rather than only call `access`. The writer replaces the file through a temporary file in the same folder. It refuses a file with no write permission bit, as the platform refuses a read-only file. So `Writable` checks `st_mode & 0222`, `W_OK` on the file, and `W_OK | X_OK` on the folder. The folder is taken from the last slash, using "." when there is none and "/" when the slash comes first. For a missing playlist the question becomes whether `root_` is writable. For a file that exists but is not regular, the unreadable finding already covers it, so I skip this one.

For the composed page, I check with `lstat` before calling `StateOf`. A symlink gets its own `unwritable-page` message saying the player writes no page through it, and no further checks run. Otherwise `StateOf` follows the link and could judge the target writable.

For tests, I want the index checked against `FindIniSection` on awkward texts. These include repeated and case-folded sections, blanks around names, a "[" with no "]", keys before any header, lone CRs and NULs, and a section that lacks the key. The checker tests should cover the following:
- A 32768-section chain keeps chain order, stops at 32767, reports `bad-next` and `missing-folder`, and still runs in reasonable time.
- A read-only playlist gets the new finding, and a writable one does not.
- A symlinked composed page is reported as a link.